Many of the menu-bar and looks-panel helpers take the whole AppState even though each one only reads or writes a small part of it: the document, the export options, the status line, the active palette index, or the file-dialog services. That hides what each helper really depends on. It also makes them awkward to test in isolation, and lets any helper change unrelated state by accident. The helpers should instead ask for exactly the pieces they use, and the menu code and tests should keep working the same way. Nothing visible to the user should change.

Right now the menu bar passes `app.state` or `state` straight into `MenuRules::enables`, `MenuRules::chooseRecentFile`, `MenuRules::chooseExportSize`, `resetTextureSettings` and `applySettingsToAllTextures`. Each of these touches only a few fields. `enables` reads `state.document` for the file path, the texture list, `modelLoaded` and the active texture, and probably reads `exportOptions` for the format flags. `chooseRecentFile` only writes a warning into `state.status`. `chooseExportSize` sets `exportOptions.size` and `scale`, and marks the document dirty. The wide AppState parameter says none of this.

I plan to narrow each signature to the members it actually uses. `enables` takes const references to `Document` and `ExportOptions`. `chooseRecentFile` takes a `StatusLine&`. `chooseExportSize` takes `Document&` and `ExportOptions&`. The reset path takes the document, the active palette index and the status. Apply-to-all takes the document and the palette index. The MenuRules header then needs forward declarations for `ExportOptions` and `StatusLine`.

I could have made this a mechanical change over every function in the header. I leave `documentSettingStep` and `resetAllTextureSettings` on AppState for now, because the change they wrap can reach into any part of the state, so narrowing them is not obvious. The looks panel gets the same treatment in this pass: `applyNamedLook`, `releaseLookPreviewAfterApply` and the PresetMenu file operations now receive the document, the status, `livePreviewView` or `services.fileDialogs` as needed.

Behaviour must not change. Every call site has to hand over the same members that the function used to reach through AppState. The risky case is a helper that quietly touched some other field, such as a dirty flag held outside the document. Narrowing the parameters would either fail to compile or silently drop that write, so I need to check each function body. The MenuRules tests should keep asserting the same outcomes with the new call forms. Enables with nothing open is all false. The indexed formats flag switches at 256 colours. A missing recent file is removed with the warning text "File not found: gone.png. Removed from the list." and the list file is saved. Export size records no undo step, and choosing Source forces the scale back to 1.